When the app restarts after a crash, a writer page can come back twice: once from the recovery journal and once more from the copy kept for its refused save. A restored text can also silently overwrite a newer version of the same manuscript if that manuscript was stored from elsewhere after the text was journaled or copied. I want each page restored exactly once, with its newer text, and no stored version lost without a word. A restored text that is older than what the store now holds should open as a new manuscript, and the user should be told which titles that happened to.

Today OpenJournalEntries opens every journal entry whose text is not already stored and returns a bare count. OpenRecoveryCopies opens every refused copy in a page of its own. Nothing ties the two together, so a page whose save was refused while its journal entry stayed comes back as two tabs. Neither path knows which stored version the text started from. ShowRecoveryCopy only probes whether the code still exists, and if it does, the page keeps that code. A later save then overwrites whatever the store holds now. The cause is that the page has no record of the version it began from.

I'll give each page a base_ taken from MemoVersion when it reads the memo in Start. Copies carry a base and a key. On restore, I compare the store's current version against that base. If the stored version differs from both the base and the restored text, the page drops its code, clears base_ and sets separated_, so it goes on as a new manuscript. I'll expose this through SeparatedFromStored. I'm not attempting a merge or a prompt at startup, because opening the old text as its own manuscript loses nothing and is simple to explain in a notice. StoredChangedSince covers the same danger for a page that is already open before it stores; storedAsNew_ marks such a record.

Matching a copy to its journal entry uses the key. Copies from an older release have no key, so for those I fall back to the same code, title, body and blog. Both open functions take an optional QStringList for separated titles. OpenJournalEntries also reports how many of its pages had a copy, so RestoreWriterPages can count those under the refused-save line rather than the journal line. That caller also shows one line per separated title, using 無題の原稿 when the title is empty, and raises the notice level when there are any. Tests should pin down one page per entry-plus-copy pair, with the newer text, and a separated page when the store moved on. They should also check that a copy whose text is already stored opens no page.